The channel 6 DMA transfer handles its word count from BCR wrongly. Only the low 16 bits of BCR should count, and a count of zero should mean 65536 entries, not an empty transfer. Programs that leave junk in BCR's upper half, or rely on zero meaning the maximum, behave wrongly.

The test for channel 6 currently writes 0 to DMA_BCR(6) and expects table[15] to keep SENTINEL. That encodes "zero means empty", which is not how the count works: only BCR's low half is used, and 0 stands for 65536 entries. The transfer logic probably takes the full register as the count, or treats zero as nothing to do. I still need to look at it, then mask to 16 bits and map 0 to 0x10000.

I can't test the zero case cheaply here. With MADR at &table[15], 65536 writes would run far past the table and overwrite other memory. So I test the masking instead. BCR = 0xffff0001 should give exactly one entry. A single-entry clear writes only the end marker, so table[15] must become 0xffffff. If the upper half were counted, the transfer would be huge or wrong. The checks that the busy bit clears and that DICR reads 0x40400000 afterwards stay as they are, so the completion path is still covered.